Showing a slice in the slice view costs an extra pixel copy on every paint. The view's off-screen picture is ordinary memory, so each paint first copies it into the display's memory and then sends it to the screen. On large views this slows scrolling and slice changes. The picture should go to the display without that copy wherever the display allows it. Other displays, and windows that are not yet realized, must keep working as they do now.

Today LxSliceView::UpdateMemDC recreates m_memDC with LxGraphics::CreateMemDC whenever the client area outgrows it. The surface is plain image memory. PaintWithCairo wraps those bits in a new cairo image surface on each paint, and the display then takes its own copy. To remove that copy I want m_memDC to live in memory the X server shares. I plan a helper, LxCreateScreenSurface, that calls gdk_window_create_similar_image_surface on the window's drawing GdkWindow. When there is no GdkWindow, or the result is unusable, it falls back to an ordinary surface. The painter then uses GetSharedSurface directly instead of wrapping bits.

There is a catch: the display may still be reading the surface I just handed it. If I drew into it again right away, I would have to wait on every update. So when the first surface is shared, I keep a second one, m_spareDC, at the same size and swap the two before each DrawClient. That way I always draw into the one the display is done with. The flush-wait inside LxMemDC still guards correctness. Both surfaces are destroyed and recreated together on a resize. The shared surface starts black, so I fill it with the background explicitly. The CreateMemDC fallback already takes the background brush. A test should pin down that a surface adopted through Create(_cairo_surface*) draws the same pixels as a plain one, and that GetSharedSurface returns null for an ordinary surface.